When a differential backup writes into cycle folders (one per weekday, or one per day of the month), each cycle folder ends up with its own full copy of every file. A file that has not changed in weeks is copied again into every cycle folder, which costs disk space and run time. Instead, an unchanged file should be shared with the route's most recent other cycle folder, so only changed files take new space. Replacing a changed file must never alter another cycle's copy. Where sharing is impossible, such as another device or a share without hard links, the run should copy as it does now. Sharing should be a setting that is on by default.

Today `RutaDeRespaldo` builds the run's folder from `cicloDeHoy`, which takes the date from `vInicioDeCorrida` or the clock. The date is hard-wired, so I cannot name another cycle's folder for the same route. In `recorrerArchivos`, each regular file is either copied, when `necesita` says so (through the `copias` queue when copying runs in parallel), or recorded as `conservado`. Today's cycle folder only holds what the run wrote there a full cycle ago. Files changed since then therefore fail the differential test against it and get copied again, even when an identical copy sits in yesterday's folder.

First I split out `diaDeCorrida` and turn `cicloDeHoy` into `cicloDe(dia)`, so that `RutaDeRespaldo` takes a day. `cicloAnterior` then walks back one day at a time over a whole cycle: 7 days when weekly, 31 otherwise. It skips any folder equal to `vRutaRespaldado`, which matters for monthly cycles that wrap around to the same day number. It returns the first folder that exists. This runs once in `correr`, and only when sharing is on, the run is incremental, cycle folders are in use and the target is not FTP.

I use hard links rather than symlinks. A symlink would dangle or change meaning as soon as the older cycle is rewritten, while a hard link keeps the content alive by itself. The risk is that writing over a shared name would change every cycle's copy. The test needs to prove this cannot happen: replacing Monday's `a.txt` must leave Tuesday's copy intact. I believe `copiarUno` writes through a prepared temporary file and then replaces the destination, and `EnlazarCopia` also links under a temporary name and renames it over the destination. The test should confirm that holds.

`copiaParaEnlazar` decides whether to link. It uses the same rule as the differential test: the candidate must exist under `lstat` as a regular file, with the same size and the same modification second as the source's `datos`. It is only asked about files that would otherwise be copied. With parallel copying, the prefetch order depends on `copias` holding exactly the files to copy. So linked entries go into a separate map from entry to previous path, and the walk looks them up. Without parallel copying, the check runs inline and a successful match turns `copiar` off. `conservado` is recorded only when a file is neither copied nor linked.

`enlazarUno` first calls `terminarCopia`, probably so that the pending parallel copy's result is settled before the link is logged. On success it counts the file as attempted and backed up, logs "Enlazando …", and records it as copied. On failure it falls back to `copiarUno`. If the error is `EMLINK`, only that one file has hit its link limit, so sharing stays on for the others. Any other error, such as another device, clears `cicloAnterior_` so the rest of the run copies without retrying links. Entries without `datos` are never linked. The header, the new `vCompartirArchivos` member (default true) and the settings loader change along with this.

The first test covers a Monday run followed by a Tuesday run after changing `b.txt`. Unchanged files, including one in a subfolder, share an inode; `b.txt` has a single link with the new content; there are two "Enlazando" lines; and the backed-up count is 3. A week later, the changed `a.txt` replaces only Monday's name, and Monday's stale `b.txt` is linked to Tuesday's copy. The second test, which needs root, puts Monday on a separate tmpfs. No link can be made there, so every file is copied and no "Enlazando" line appears.